Today a node's change detection always uses its value type's equality (ValueTraits<T>::equal), both when a set decides whether an input changed and when a recompute decides whether a query's value changed. Users need to give an individual node its own cutoff, for example a tolerance or a comparison on a single field, without wrapping the type. This calls for a per-node equality on Runtime::set_cutoff, where null restores the type's equality. Nodes that never set one should cost nothing extra.

The slot table currently keeps one vector entry per slot for the compute function, a LIFO free list, and the value arenas. A per-node equality belongs with the compute function because it has the same lifetime: it is created with the slot, dropped when the slot is released, and offered to held-value visitors. I'll add a parallel equals_ vector of shared_ptr<ErasedEqual>. allocate grows it next to compute_fns_, and release moves it into Released so it is dropped after the lock, since destroying it may run embedding code.

Reads go through equal_of under the shared lock, and I return a copy rather than a pointer. set_equal replaces the entry under the write lock, and a set or a compute on another thread may still be comparing by the old one, so it needs its own reference. A null shared_ptr copies without touching a refcount, so nodes without their own equality pay nothing. equal_of also bounds-checks the slot the same way is_query does. set_equal returns the replaced equality so the caller can drop it outside the lock.

On the runtime side, recompute should receive both the function and the equality from one locked read, and ComputeFunction::compute gains an equal parameter. set_cutoff is refused inside a compute. visit_held must also walk equals_. Tests should cover these cases: a custom equality suppresses propagation of an equal-by-it value for both inputs and queries; null restores the type's behaviour; and a released slot that is reused does not inherit the previous node's equality.